After an Undo re-pairs the page with the file, typing a new style value is not written as typed when the file holds the same declarations in different spacing from the style panel's. The typed value should replace the file's style, so the file matches the page.

Today `isTypedOver` takes the typed value only when the file's value is exactly `m_pageBefore`. After an Undo the pairing is rebuilt. The page then holds the declarations as the style panel spaced them, such as "a b  c4 ; --u6: 6;", while the file holds "a b  c4 ;--u6:6". The comparison fails, the edit is treated as broken, and the typed style is not written whole. I only want to loosen this for `Kind::Style`, where the panel is known to respace declarations. Other attributes keep the exact comparison.

The loosened comparison should ignore blanks around names and colons and skip empty pieces, such as a trailing semicolon. It should still need the same named pieces in the same order with the same values. Pieces without a name are compared verbatim. The test should pin down that `between(... "a b  c4 ; --u6: 6;" → "a b  c9; --u9: 9")` applied to "a b  c4 ;--u6:6" gives exactly the typed text.